The render-resolution reader derives its answer from the current image size, halved when 2x anti-aliasing is on, instead of from what the user typed on the Camera page ("Render Resolution:" and "Enable 2X AA."). It should report those widget values, so pending renders use the settings the user chose.

Right now gReadRenderResolution reads gAntiAlias2x, gImageWidth and gImageHeight. When AA is on, it halves the image dimensions, probably because the image buffer is kept at twice the size for supersampling. So the answer depends on whatever image was last set up, not on the Camera page inputs. The widget state in ActionWidgets already holds resolution[2] (default 2048 by 2048). I'll add an antiAlias2x byte next to it for the "Enable 2X AA." checkbox and have the reader return the widget values directly. With AA on, nothing is halved, because the widget already holds the requested resolution. The floats get truncated with static_cast<int>. This file needs to include action_widgets.h.

Separately, I'm moving the ".map" name check out of the anonymous namespace and declaring it as IsColorMapFileName, so it can be tested on its own. A test of the reader should set the widget resolution and the AA flag, then check that the width and height come back unhalved and that the flag maps any nonzero value to true. A test of the name check should cover an upper-case ".MAP", a directory named like "x.map/" followed by a plain file name, and names shorter than four characters.